The same integer luminance formula, (306·R + 601·G + 117·B) >> 10, is written out separately in several places: the TIFF encoder's private Grey helper, Image::GetPixelGray, and the CMYK split. These copies could drift apart. Every caller should compute grey the same way, from one shared definition.

In the TIFF codec, a file-local Grey(RGBQUAD) computes the weighted sum 306·R + 601·G + 117·B, shifted right by 10. For 1-bit images, EncodeBody uses it to choose PHOTOMETRIC_MINISWHITE inversion: it inverts when palette entry 0 is darker than entry 1. Image::GetPixelGray and SplitCMYK's black channel repeat the same expression inline. A tweak to one copy would silently leave the others behind. The shared pixel-loop header is probably the right home, since other image files include it for per-pixel helpers. So I will drop the local Grey, include "../PixelLoop.h", and call GreyOf on the two palette entries.

The helper must give exactly the same result as before: same weights, same shift, truncated to uint8_t. Otherwise the 1-bit invert decision and the stored bilevel data could flip. A test should check that a black/white and a white/black 1-bit palette round-trip through TIFF with the correct pixel indices. It should also check that GetPixelGray still returns the old values on a few fixed colours.